The helpers that read an exact number of bytes at an offset and write a whole buffer, retrying on EINTR and failing on a short transfer, are copied into two book files with slightly different signatures. The two copies can drift apart. Both files should share one implementation, and their behaviour should stay the same.

In this file, `readExactAt` takes a `void*` and loops on `pread` until `size` bytes arrive. It retries when `errno` is EINTR and returns false on an error or a zero-byte read. `writeAll` does the same with `write`. Another book file carries near-identical copies, except its versions take `uint8_t*`. That is two places to fix if the EINTR or short-read handling ever changes. I will move one version into a shared `core/file_io.h`, include it here and in the other file, and delete both local copies from their anonymous namespaces. The `void*` form is probably the better shared signature, because `uint8_t*` arguments still convert to it implicitly and call sites need no casts.

The shared header and its source still need to be written and added to the build. I also need to check that every remaining call site in both files resolves to the shared functions. A small test should pin down the behaviour: a read past end-of-file returns false, a full read returns true with the right bytes at the requested offset, and `writeAll` writes the entire buffer.